The page benchmarks confuse readers and compilers. Inside the fixture's constructor, a local node is named the same as the fixture's `record` member, which later code reads as `b.record`. The accessor for the shared fixture is a free function simply called `Book`, a generic name that can easily collide with a type or function of that name elsewhere. The benchmarks should build cleanly with shadowing and name-clash diagnostics enabled, and every name should point to exactly one thing. Measured work and reported results must stay the same.

The fixture `PageBook` builds a test book in its constructor. It makes a table node and, for each of `kFields` fields, appends a "field name" child to the table and a "field" child to a local `BookNode` called `record`. That local gets the id "record" and is then moved into the table. The struct also has a member named `record`, which the benchmarks read as `b.record` when they call `BuildPage` or `NodeCursor`. So inside the constructor the local hides the member. This is legal, but a shadowing warning will flag it, and a reader can easily mix up the tree node being built with the row index being kept. The member is probably filled in later in the constructor from the "record" id, which makes the confusion more likely.

The accessor `Book()` hands out a function-local static `PageBook`. Its name is generic. If some included header declares a `Book` type or function, which is plausible in a book-viewer project, a call like `Book()` becomes ambiguous or quietly resolves to the wrong thing. I still need to check whether such a declaration exists. Either way, a more specific name removes the risk.

The smallest fix is to rename the local, not the member. The member `record` is used by several benchmarks and probably matches how other code talks about "the record row". The local node is only used for a few lines, so I'll call it `big`, which also fits its "The largest record" label. The id string "record" stays the same because it is data, not a C++ name. For the accessor I'll use `TheBook()`. It reads naturally at each call site, `PageBook& b = TheBook();`, and is unlikely to clash with anything. I considered putting the fixture and accessor in an anonymous namespace. That helps with linkage, but it doesn't stop the local shadowing, and it doesn't stop lookup from colliding with a visible `Book`, so renaming is still the more direct fix.

Every call site of the accessor has to change: `BM_BuildLargestRecordPage`, `BM_FloorReadTheFields`, `BM_ShowLargestRecordPage`, `BM_FloorLayOutTheDocument`, `BM_LoadFigure` and `BM_FloorDecode`. Inside the constructor, the loop that appends fields, the id assignment and the final move into `table.children` all have to use the new local name. The moved-from node isn't touched afterwards, so nothing else depends on it. The figure loop that follows uses its own local `figure` and needs no change. I should search the rest of the file for any other use of the old accessor name or a forgotten local reference.

There's no behaviour to test beyond "unchanged". The benchmarks should register and run the same way, and the largest-record page should be built from the same 200-ish field texts. The useful check is a build of this target with shadowing warnings turned on and treated as errors. It should now succeed, and the reported sizes from `BM_BuildLargestRecordPage` should match earlier runs.